When a caller asks a joint for its local rotation and also asks for global rotations in the same frame, the Euler-to-quaternion conversion for that joint runs twice. The posture cache already converts each joint's angles once per frame to build the global rotations, but it throws the local quaternion away. The joint's own local-rotation query then reads and converts the same angles again. On skeletons with many joints, polled every frame, this wastes time. The local rotation should be converted at most once per frame and shared, and the values callers see should not change.

Today `PostureCache::rotationOf` reads the joint's Euler angles through `package_->eulerAngles(decl.offset, tag, ...)`. It turns them into a quaternion with `shared_->bvhEuler2Quat` in a local variable, multiplies by the parent's cached global rotation, and stores only the result in `Global::rotation`. The local quaternion is lost. `CTVLJoint::getLocalRotation` calls `getLocalRotationByEuler` and its own `bvhEuler2Quat_`, so the same conversion runs a second time when both are asked for.

I'll give `Global` a `local` quaternion with a `hasLocal` flag, and move the read and conversion into a private `localRotationOf`. It fills that slot lazily with the same error paths: `TVLError_BadArgument` for an unknown tag, whatever `eulerAngles` returns, and `TVLError_Unsupported` when the converter is missing or fails. `rotationOf` then asks `localRotationOf` for the local quaternion and multiplies by the parent's global rotation as before, so global results stay the same. A public `getLocalRotation` copies the four components out.

The joint must not simply trust the cache. It has its own offset and converter, and these could differ from what the cache was built with. So the cache also gets `convertsLike(tag, offset, converter)`. It checks that the tag is declared, that the declaration's offset matches, and that the shared converter is the same object by pointer. The joint uses the cached answer only when that holds, when it has a converter, and when all four output pointers are non-null. Otherwise it falls back to its current path. A null output pointer keeps today's behaviour. Comparing converters by pointer is deliberate: the local rotation is shared only when it is provably the same computation.

Tests should check that `getLocalRotation` gives the same quaternion through the cache and through the fallback. They should check that the cache and fallback paths report the same errors for a motion block that is too short and for a failing converter. A joint whose converter or offset differs from the cache's must take its own path. Global rotations for a chain must be unchanged, and the cached local rotation should convert only once no matter the order of local and global calls. Whether the cache is per frame, so `hasLocal` resets with the frame, is probably set where caches are created, and that still needs a look.